Every message sent over the DevTools pipe does extra kernel work before it is written. Each send creates a fresh event and asks the system whether the pipe is stopping. On busy paths, such as acknowledging screencast frames while an animation runs, this overhead adds up for no benefit. Sends should stay cheap and keep their current behaviour: refuse once closing has begun, and write the whole message otherwise.

Right now `DevToolsPipe::Send` takes `send_lock_`. It then checks `to_` and polls `stop_` with `WaitForSingleObject` at zero timeout. After that it creates a new manual-reset event as a `winfx::UniqueHandle` and loops overlapped `WriteFile` calls on it until the whole wire buffer is written. So each message pays for creating, polling and closing kernel objects. I'll create the write event once in `Start`, next to `stop_`, and make `Start` fail through the existing log path if either event can't be made. `Send` can keep one event because every write happens under `send_lock_`. Resetting it before each chunk, as the loop already does, keeps the chunks from confusing each other.

For the stop check I'll use an atomic `closing_` flag that `Close` sets before it signals `stop_`. The signalling order matters: a `Send` that starts after `Close` begins must see the flag and return false. I still need to check how the locked tail of `Close` releases handles, and whether `sent_` is dropped there. The flag is never cleared, so I should confirm that `Start` isn't expected to run again after `Close`. A test should pin down three things: many sequential sends succeed with the full payload, `Send` after `Close` returns false, and `Send` racing `Close` neither hangs nor writes through a released handle.